The window tests hold their form as a plain fixture member, so the order in which it is destroyed relative to the window depends on member layout. The window, closed in TearDown, still speaks to its form as it goes. Every window test should hand its form to the shared test base, which keeps it alive until the window is gone, instead of each fixture managing this on its own.

Today each query window fixture, such as KorvalemWindowTest, declares a TForm1 form_ member and passes it by reference to ClickEveryButton. That helper then calls ShowWindow(form). The window talks to its form while it closes in TearDown, so correctness rests on member ordering. Prindova worked around this with its own Show helper and a unique_ptr member. I want the base test to own the form instead. ShowWindow takes a unique_ptr and returns a reference, and Keep hands over ownership for fixtures that still want a form_ reference. With that, the local Show workaround is no longer needed.

For this file the change is small. The fixture becomes empty, and the test passes std::make_unique<TForm1>() into ClickEveryButton. That helper now takes a unique_ptr<EditorForm> and gets its reference back from ShowWindow. The expected proposed file name and the cleared ValueListEditor4 cell stay as they are. The existing test should keep passing unchanged, and TearDown must not touch a destroyed form.